Reading a filed data block over 64 KiB back does not give the bytes that were written. This shows up with ZQAcDpfData, both through a tape round trip and through the DWG container. The block is filed as one bytes item, and it should read back as that one item whatever its size. A block whose filed length does not match the bytes that follow should fail the read without allocating for that length, and the object should be left as it was.

Today DwgIn::block reads the 32-bit length and then reads the block in pieces of at most kReadPiece (64 KiB). Each step allocates a larger buffer, copies the earlier bytes across and calls readBytes for the next piece. The writer files the whole block as one bytes item. On an item-based filer such as AcDbTapeDwgFiler, one readBytes probably consumes one item, so splitting the read no longer matches what was filed once the block passes 64 KiB. The piecewise growth was only a guard against a damaged length, and it pays for that with repeated copies. It also guards poorly: a bad length still leads to large allocations, and the read fails only after them.

I am dropping the pieces and reading the block with one readBytes of n bytes. The length check moves ahead of the allocation. A new virtual, nextBytesLength, tells the reader the size of the bytes item that comes next. It returns 0 when the next item is not bytes and kItemsLeftUnknown by default; the tape filer overrides it. If n is greater than 0, I first require an item to remain (holds). Then, when the filer can tell, a length that differs from n sets eFilerError unless a status is already set, and the read fails before allocating. Filers that answer unknown are trusted to fail the read instead. A zero length still yields no data.

Tests should cover a 200 KiB block through the tape and through the container. They should also cover lengths that are longer, shorter or huge, and a length with no item after it, checking that each fails and leaves the old data in place.